Every source file includes one catch-all internal header. That hides what each file really depends on, and touching any part of that header makes everything rebuild. Each file, starting with the compiled-function listing (sgs_DumpCompiled), should include only the narrower headers it actually uses, so dependencies are visible and rebuilds stay small.

The disassembler today pulls in sgs/Internal.h along with sgs/Opcodes.h. It only needs a few things: the declaration of its own entry point, the sgs_iFunc layout (code, consts, file, line, numArgs, numRegs, numCaptured, name), and value-to-text conversion for constantText. So I'll have it include its own header, sgs/Disassembler.h, first. That way the header is checked to be self-contained. Then it gets sgs/Convert.h for the conversions and keeps sgs/Opcodes.h for the operand kinds. The other files are being split the same way: the VM loop, the call protocol, path access and the corelib helpers.

I'm choosing precise includes over keeping Internal.h as an umbrella that re-exports everything, because an umbrella would bring back the coupling I'm trying to remove. The risk is a declaration that used to arrive through Internal.h and now arrives from nowhere, for example whatever defines sgs_iFunc. That would show up as a build failure, so the check is that every file compiles on its own. I'm also reflowing a long signature and the snprintf continuation to match the formatter's style. None of this should change behaviour, and the dump output should come out identical.